Every connection ties up one of the server's worker threads for as long as it stays open. A browser that keeps a connection alive between requests, or a client that connects and then sends nothing, holds a worker while it waits. With a small fixed pool, a few such idle connections can leave no worker for real requests, and a stopped server has to wait for them to let go. Idle connections should cost no worker while they wait. The limits on request size and request time should still apply, and stopping the server should close waiting connections promptly.

Right now `process_and_close_socket` runs the whole life of a connection on the worker that accepted it. It loops up to `keep_alive_max_count_` times. Before each request that is not already buffered, it calls `wait_for_request`, which polls in 50 ms steps until `keep_alive_timeout_sec_` runs out or `svr_sock_` goes invalid. So a keep-alive connection with nothing to say holds a worker for the full timeout. A freshly accepted connection that sends nothing holds one too, inside `wait_for_request` before its first request. The pool size in `make_server` is fixed, so a handful of quiet clients is enough to stall every real request.

I want to take idle sockets off the workers entirely. A separate watcher holds them, up to `max_idle_connections` of them, each with a deadline. When a socket becomes readable, the watcher hands it back to the pool. It needs to come back with the number of requests it still has left, so the keep-alive count is honoured across hand-offs. The natural place for this is the task queue the library already asks for through `new_task_queue`. I'll subclass `httplib::TaskQueue` so it wraps a `ThreadPool` and the idle set together. Its `shutdown` then stops the watcher before the pool, which means parked sockets are released when the server stops. The constructor takes a `ServerLimits` and installs this queue itself. `make_server` drops its own `ThreadPool` and its worker, byte and deadline constants and just passes `ServerLimits{}`. The other option was to keep polling on the worker with a shorter wait. That only shrinks the problem and does not remove it.

The per-connection logic splits in two. `process_and_close_socket` sets `TCP_NODELAY` and checks without waiting whether data is there. If not, it parks the socket with a deadline of `request_deadline_ms` from now, because a new connection may take as long to begin as a whole request may take. Otherwise it calls `serve`. `serve` runs requests while some are left and the server is live. After a request it keeps going only if the next one is buffered or readable right away. Otherwise it parks the socket with the keep-alive deadline and `requests_left - 1`. The guard is `requests_left > 1`, because the loop breaks before decrementing for the request just served. If the count is used up, or the server is stopping, the socket is shut down and closed as before. `process_and_close_socket` then always returns true, since the socket is either owned by the idle set or already closed.

A few edge cases matter. Bytes already read into the `BudgetStream` must never be stranded by parking, which is why `has_buffered()` is checked before the readiness test. The watcher's callback captures the server by reference, so the queue must not outlive it. That holds as long as the library deletes the queue when it stops. Once a socket is parked it belongs to the idle set, and no worker may touch it again.

Handlers may also need to know which socket they are answering on, probably for long-lived streams, so I'll keep a thread-local `serving` value that is set only while `serve` runs and expose it through `serving_socket()`. With accepts no longer waiting on busy workers, bursts of connections become more likely, so `widen_backlog` re-listens with `SOMAXCONN`. Where that gets called still needs a look.

Tests should cover these cases:
- With more idle keep-alive connections open than there are workers, a new client is still answered promptly.
- An idle connection is closed after the keep-alive timeout.
- A silent new connection is closed at the request deadline.
- Pipelined requests are all answered.
- The per-connection request limit holds across parking.
- Stopping the server closes parked sockets without delay.